The DICOM object type and its helpers sit in a catch-all "toolkit" namespace. The error and pixel types sit there too. The header that declares the measurement output helpers, including writePictureCopy, still forward-declares the object under that old namespace. It should name it by its DICOM home, so the header matches the reorganised layout and the code that includes it builds.

This header forward-declares DicomObject inside quendril::toolkit, and writePictureCopy takes a const toolkit::DicomObject reference. The class has moved into a dicom namespace, with isSafeUid and newUid alongside it. The error type it throws now lives in imaging, as DataError. Because of that, the old forward declaration would introduce a second, unrelated incomplete type. Callers passing a dicom::DicomObject would then fail to match. I am swapping the forward-declared namespace for dicom and retyping the parameter. I am not including the full header here; a forward declaration keeps the header light, as before. The clang-format rewrap of the signature is incidental.

The matching source file also has to change. Its include, the isSafeUid call and the catch clause need updating, and the catch must name imaging::DataError, or write failures would no longer be caught there. I need to look at the other headers that forward-declare toolkit::DicomObject, such as storeUidFor's. Behaviour stays the same. The existing tests should still compile and confirm that an unsafe UID is refused and that a copy is written atomically.